The GUI tests that drive a modal dialog use a callback that runs when a dialog with a given title shows. If that dialog never opens, for example because its title changed or the command no longer shows it, the test does not clearly report that the handler never ran. Some tests catch this with their own `ran` flag, but others, such as the grid-cell painting tests, have no such check. Each test should end by checking that every expected dialog appeared and was handled, so that a dialog that never showed fails the test loudly instead of passing quietly.

In the two grid-cell tests here, long text stopping at its cell and the long Japanese headword staying on one line, all of the real checks sit inside a `WhenDialogShows` callback keyed on the dialog title. If `stackcmd::Edit` never opens a dialog with that exact title, the callback never runs, none of its EXPECTs are evaluated, and the test passes with nothing checked. Neither test has a `ran` flag, so nothing catches this.

The project now has a shared step helper in `tests/gui/GuiSteps.h`. `gui::ModalSteps` takes a list of steps, and `gui::OnTitled` builds a step from a title and the same dialog callback. I can wrap each existing lambda almost unchanged. Then, after the command that opens the dialog returns, `modal.AllDone(0)` tells me whether every step ran. The 0 probably means no further wait, because by then the modal loop has already ended. Wrapping the lambdas keeps each test's body and assertions exactly as they are. The other option would be a hand-rolled `ran` flag in each test, as some other files already have. That copies bookkeeping into every test and still leaves the failure message weak, so the shared helper is better.

An edge case is an ASSERT failing inside the callback. The lambda returns early before `d->Session().Close(false)` and `EndModal`, so the dialog may stay open. That behaviour does not change here, so I will not try to fix it now. The step itself should probably still count as done once it has been entered, so `AllDone` reports only a dialog that truly never showed. I need to confirm how `ModalSteps` treats that case.

The same conversion goes into the other GUI test files that use `WhenDialogShows`: the edit-dialog key tests, the tip tests, the placement tests and the dictionary tools tests. In the dictionary tests, the repeating timer that closes stray modal dialogs becomes a long-lived step that always returns false. What the tests should pin down is simple: each test fails if its titled dialog does not appear during the command.